Checking whether an ini file would be written back byte for byte as loaded keeps walking every section, and parses each section's unread lines, even after the first difference is found. On large files that is wasted work. The check should stop soon after a mismatch, with unchanged results.

Today `Emit` hands every piece of every section to `out` regardless of what `out` makes of it. `WritesLoadedBytes` only ignores pieces once `same` turns false, so `Emit` still runs through all of `sections_`, and `ForEachEntry` still parses each section's `unread` parts line by line. I'll let `out` return a bool. Inside `Emit`, a small `put` wrapper stops forwarding once `out` has returned false, and the loop returns after the section in which that happened. Stopping on the exact piece would mean getting out of the `ForEachEntry` callback, which has no way to break, so a check per section is enough. `Serialize`'s lambda then has to return true, and the doc comment has to describe the new contract.

The wrapper also keeps `loaded.compare` from being called again after a mismatch has pushed `pos` past the end. While I'm here, `ReadEntries` and `ForEachEntry` repeat the same loop over `unread` and `ForEachEntryLine`, so I'll pull that loop into one static template they both call. Tests should pin down the following: `WritesLoadedBytes` is false for a difference in the first section and in the last; it is true for identical bytes; it is false when the output is longer or shorter than the loaded bytes; and `Serialize` output does not change.